Producing a code listing for a song currently builds a complete playback machine (sound chip, synth and all) just to read back the song's memory image. The listing only needs the loaded memory, so it should get that without spinning up audio emulation.

Today CodeListing constructs a play::SongMachine with empty sound options only to call memory() on it. Inside SongMachine's constructor the memory is filled with the RET/0xFF/zero layout, the song's blocks are copied in, and PlacePlayer writes the little DI/CALL init/IM/EI/HALT loop at #0000. That is all the listing cares about, yet it drags in chip setup and timing state. I'll pull the memory building out into its own unit, SongMemory(image, file, song) returning a Z80Memory, and move InitAddress along with it since both the listing and the machine use it. SongMachine then simply assigns cpu_.memory() from it, and the listing calls it directly.

The layout must stay exactly as it is, including clipping a block that runs past the end of memory and the IM 2 choice when there is no interrupt routine. A test should check that the listing text for a song is unchanged, and that the memory image matches what SongMachine held before.